When a song is rendered from the command line, its length still comes from the MIDI file and not from the audio actually rendered. Anything made from that render, such as a video's clock and playhead, should use the rendered length, so it ends where the sound ends, as the window already does.

Right now RenderSong reads the rendered WAV back through ReadRenderOverview to get the overview and then returns. It never updates song.song->duration, so the length stays whatever the song file gave. The render is normalised and ends where the song's sound ends, and that can differ from the file's figure. The result is that a video built from this render could run its clock or playhead past the audio or stop short of it. The overview already holds the numbers I need: wavDataBytes, wavChannels and wavSampleRate. At 16-bit PCM, the length in seconds is bytes / 2 / channels / rate.

I only do this when the render is not raw, since the reasoning about where a normalised render ends holds only for the normalised case. I also check that the sample rate and channel count are both above zero, so a broken header cannot cause a division by zero. An empty data chunk then gives a length of zero. A test should render a song and check that the duration equals the WAV's data length in seconds. It should also check that a raw render leaves the file's duration unchanged.